Every successor state copies the whole variable vector, even when it changes only one variable or only the globals on return from a call. On programs with many variables this wastes memory and time. States should share unchanged variable storage, with no change to the analysis results.

SatState::Variables is a plain std::vector of Formula_nodet pointers held through a shared_ptr. A successor copies the caller's vector, overwrites the globals with std::copy, and then assigns the return targets. Merging writes every slot through mkIte. I'm making Variables a persistent vector. A copy then shares structure, and set() copies only the path to the changed slot. Any code that treats the type as std::vector has to move to the new interface: element writes become set(), range loops become forEach, and std::copy over the globals becomes an element-by-element loop that skips slots already holding the same node. The merge loop also skips slots where mkIte returns the existing value. Without these checks, writing an identical value would still break sharing.

This function, selectLevel, only reads values by index and size(). Here I just replace the explicit std::vector references with SatState::Variables, and the logic stays the same. I still need to look at isCoveredOnInputs and any other place that binds to std::vector. Tests should check that the analysis verdicts are unchanged. They should also check that writing a global or return slot in a copy leaves the caller's state untouched, and that size() and indexing after set() agree with the old vector.